If a game key such as fast-forward is held down when the start screen takes over the keyboard, letting go of it is never delivered to the game. Fast-forward then stays switched on. Releasing a held game key should always count as a release, whatever screen has the keyboard at that moment.

In pollEvent, keyboard events are translated to a virtual key in one of two ways. When impl_->plainKeys is set, which is probably while the start screen owns the keyboard, PlainVirtualKey is used. Otherwise the user's bindings are used through impl_->settings.virtualKey. If neither gives a key, VirtualKeyFromSdl is the fallback. A key pressed under the game bindings but released in plain mode is therefore looked up in a different table on release. The release either maps to some unrelated key or is dropped when the result is 0, so the game never sees the key go up.

The smallest fix touches only key-up events. When the plain lookup returns 0 on a release, I try the game bindings before the generic fallback, so the release of a bound game key still arrives. I leave key-down alone so typing on the start screen is not changed. Releasing an unpressed key should be harmless, but that still needs a check. One edge case stays: if a game-bound key also has a plain mapping, its release still goes out as the plain key. A test should hold a bound fast-forward key, switch to plain mode, release the key, and expect a KeyUp for the game key.